The lens number fields (minimum and maximum focal length and aperture) are passed to ExifTool as typed. A decimal comma such as "24,5" is then stored as 5, because ExifTool reads the comma as the end of the number. A field like "24.5mm" is written without any warning. The comma should be read as a decimal point, and text that is not a plain number should be reported before the batch runs, never guessed at.

Today LensInfo is built from fieldValue of each lens field. The gate is leadingNumber(focalMin) > 0, and the text goes into the assignment unchanged. leadingNumberOf stops at a comma, so "24,5" passes the gate as 24 but goes out raw for ExifTool to misread. Trailing junk also passes silently. I want a single reading that every numeric field shares, so that no field accepts a text another refuses. This reading belongs next to leadingNumberOf.

readDecimalField trims the field and returns Empty for blank text. It turns the first comma into a point and leaves any second separator in place, so that it ends the number. The verdict is Number only when the leading number covers the whole text, was converted and is finite. The number is kept even for a refused field. The LensInfo builder uses the returned text. A separate check reports NotANumber fields, looking at the other three only when the focal minimum is a number above 0. Tests should cover "24,5" becoming "24.5", "24,5,1" and "24.5mm" being refused, blank input, a sign, and "inf".